There is currently no way to see the frames the program exchanges with the module while it runs. That makes it hard to tell whether a request went out, whether it was acknowledged, and what came back. Users want a traffic view they can open from the Tools menu, as many times as they like, showing every frame in both directions since start-up. They also want a running frame count on the Debug tab.

Today the MainWindow constructor wires up the serial port dialog, the batch firmware update, the About entry and the comm processor's signals. No component records traffic, so a viewer would have nothing to show. A viewer that starts recording only when it opens would also miss everything that happened earlier. I'll have the window own one capture object from construction onward, created with the window as its parent, and keep it in trafficCapture_. Every inspector opened later reads from that single capture. Each inspector is its own top-level window that deletes itself on close. The link layer keeps a recordTraffic request, and link_init has to carry that flag across its state swap; otherwise a reconnect would silently stop recording. I'm adding the "Traffic Inspector..." action to the menu in code, with its label text set there, because that avoids editing the .ui form. The test and the benchmark both find the action by that exact text.

For the Debug tab, a QTimer fires every 1000 ms and calls refreshTrafficStatistics. A QElapsedTimer, started at the same point, gives the rate since the last redraw, and framesCounted_ tracks the running total. The test should connect to the virtual module, open the inspector from the menu, filter on "a1", and press Get RSSI. It should then expect two filtered rows, at least four rows once the filter is cleared, and lblDebugTrafficStatistics starting with "Sent 2 frames". The benchmark gets inspector-open variants of both window-socket cases, so the cost of keeping the view open is measured.